In cluster mode, an actor's diagnostic and runtime-error lines are written straight to the local standard error of whichever machine hosts it. Users never see errors from actors hosted remotely. Those lines should go through the cluster layer when it is attached, so they reach the right place.

Today print_line joins its parts into one string, appends a newline and fwrites it to stderr. If building the string fails, it falls back to writing the pieces one by one, because it must never throw out of a worker. It has no idea a cluster layer exists. Worker threads call print_line directly, and I don't want to thread a SchedulerCore reference through every call site. So I'll keep a file-local atomic ClusterPort pointer and add set_line_port to set it. Scheduler::attach_cluster calls set_line_port at the same moment it stores core->cluster.

When the pointer is set, the joined line goes to port->error_line without a trailing newline, and print_line returns there. The port decides framing. If the port throws, the existing catch still applies, and the line falls back to going out piece by piece.

The store uses the default ordering and the load is relaxed. That is acceptable because attach happens before any worker runs. The declaration goes in the core header next to the other shared helpers.

A test should attach a port that records lines. It should then check that a runtime error arrives there exactly once, with no newline and nothing on stderr. It should also check that stderr output is unchanged when no port is attached.